The blacklist and exploit alert frames hide the program's properties icon when the program's file no longer exists. Only the malware toast should do that. The alert frames should always show the icon, so users can still reach the program's properties from them.

Right now ProgramAlertFrame::ShowRows converts the notification's key::Path to a Win32 path with ToWin32Path. It then sets imgInfo visible only when platform::Get().PathExists finds that path. Every form built on ProgramAlertFrame inherits this, including TfrnBlackList and TfrmExploit, so a missing program hides the icon there too. The behaviour is only wanted for the malware toast. The fix is to drop the existence check and the path_conversion include from this frame and leave imgInfo at its default visibility. I should not add a per-form flag inside the shared frame. The toast probably needs to keep its own check, and whether it already has one still needs a look.

The test should build the toast and both alert forms with a missing file. It should expect the icon hidden only on the toast and shown on the alert forms. Once the file exists, all three forms should show the icon. A folder path in the "\\??\\" form on the toast should still count as present.